The reply scanner can miss a good reply. If junk on the line ahead of the reply happens to read, from one of its sync bytes on, as a valid frame for another request, and that frame's last byte is the reply's own sync byte, the scanner throws away the whole false frame. The start of the true reply goes with it, and the caller times out even though the reply arrived. The reply should be found whatever junk comes before it and however the bytes are split across reads. A frame from another module must still be reported as that fault, even when its bytes are full of sync bytes.

Today `StreamScanner::feed` skips to the next `wire::ReplySync` and judges `wire::ReplySize` bytes from there. On `Stale` or `OtherAddress` it erases that whole frame, assuming the frame really was one. On any other verdict but `Accepted` it drops a single byte. The assumption fails when a frame for another transaction is made partly of junk and ends on the first byte of the real reply. Erasing `ReplySize` bytes then eats the reply's sync byte, and the rest of the reply never lines up again. I can build such junk in a test. Take a sync byte, then ten bytes whose crc16 has `ReplySync` as its high byte and whose transaction differs from the request's, then the low crc byte. The crc's high byte is then supplied by the reply's leading sync byte.

The direct fix is to always step one byte after a non-accepted verdict, valid frame or not. That alone causes a new problem. Every sync byte inside a frame we already judged as stale or from another address becomes a candidate of its own. Those candidates fail the checksum, and `ReplyJudge` would note them as damage. That also marks the scanner as having seen noise. This would bury the informative fault: a module at another address answering should leave `timeoutCode()` at `OtherAddress`, not something vaguer. So I track how many bytes of a recognised frame are still ahead (`inFrame_`). Candidates starting inside it are judged quietly, through a new `quiet` argument to `ReplyJudge::judge` that skips `note`. A shared `dropFront` counts only the bytes beyond that frame as noise. An accepted reply clears the count.

Skipping inside the frame instead of judging it is the alternative the code suggests, but it is exactly what loses the overlapping reply. Quiet judging keeps every start position open without changing what gets reported. Edge cases are a reply overlapping any number of bytes of a false frame, and reads of one byte, five bytes, or everything at once. `judge` still records the last bytes it saw even when quiet, which seems acceptable, though I should check what uses `last_`. I also need to check that `holdsBytes()` still reads correctly once the leftover bytes are all part of a judged frame.

The tests pin two things. First, a reply behind overlapping junk is found for each chunk size, with the right data. The test asserts that the junk is 12 bytes and starts with two sync bytes, so the construction is known to be what I meant. Second, another module's reply whose transaction and data bytes are all sync bytes returns no reply, leaves `timeoutCode()` at `OtherAddress`, and leaves `holdsBytes()` false.